The data-load destinations source does not follow the layout the rest of the codebase is moving to. Access specifiers sit flush with the class keyword instead of being indented, and several lines run past the width the other sources now respect: a long throw, three one-line constructors, the product field list and the product factory function. This makes diffs noisy and reviews harder whenever the formatter is run. The file should match the shared formatting style, with the same width and indentation as the reformatted test sources, and nothing it does should change.

Today the file defines TCampo, which resolves one server field's index per dataset and reads it from a TLinha. It also defines the TDestino template, which handles the table-wide steps, and one subclass per table: produtos, ICMS, unidades, clientes, usuários, cartões and motivos. Each subclass passes its TCampo members to the base as an initializer list. All of this works. The problem is only how it looks. `public:`, `protected:` and `private:` start at column zero, while the members are indented four spaces. A handful of lines are too long for the width the other sources are now formatted to. Those are the "Campo não encontrado" throw in TCampo's call operator, the TDestino constructor, the TDestinoIcms, TDestinoUsuarios and TDestinoMotivos constructors, and the one-line DestinoProdutos factory.

The cause is that the project is converging on one formatter layout. The other files that change alongside this one show it. Their access specifiers move to a two-space offset. Long builder chains such as the Parametros()…Salvar() calls are broken one call per line. The include blocks are regrouped. Long string literals and argument lists wrap. This file has to follow the same rules, or every future formatter run will keep touching it.

I am letting the formatter's output decide the result instead of hand-tuning it. The code itself suggests a few hand-made alternatives. One is to keep the product field list packed the way it is. Another is to write TCampo's bounds check on one line, or to keep the short factories as one-liners beside the long one. Any of these would be undone by the next formatter run. So the access specifiers get the two-space indent. The throw goes on its own line under the `if`. Each over-long constructor puts its `: TDestino(...)` or member-initializer on a continuation line. DestinoProdutos becomes a braced three-line body. Its neighbours, DestinoIcms, DestinoUnid and DestinoClientes, stay as one-liners because they already fit. The product field list is reflowed into aligned columns of seven pointers per row.

The edge case that matters is that list. The order of the pointers must stay exactly PreCod, PreCba, PreDsc and so on through PreImpMun. Each pointer must appear once, including the oddly cased PrecofCod, and none may be dropped during the reflow. The base probably iterates over FCampos to resolve indices, so a missing entry would leave a field at index -1. That would only show up as the runtime "não encontrado" error during a load. I also keep the TCampo declarations in the private sections untouched. Their line breaks already fit, so they should stay as they are.

Nothing else in this file needs to change. No logic, no messages, no constants. CacheCargaKiB and the cache handling keep their text. The companion test sources get the same treatment. The expected screen-text vector in the load test becomes one string per line, in the same order. The include reordering in the back-office test puts sstream after the nlohmann header. That should be harmless, but it still needs a look in case something relied on the old order.

For verification, the existing load tests are the right guard. CargaCompletaTrazTodasAsTabelas pins the sequence of screen texts and the final progress position. CamposDasOutrasTabelas checks that fields such as IcmDsc, IcmImp and TipDsc land in the right columns. If every table still loads and every field check passes, the pointer lists survived intact. A rebuild with the formatter in check mode should then report this file as clean.